The settings component constructors don't match the project's current formatting rules. The continuation lines of the braced component lists passed to the range-for loops are over-indented. The one-line button onClick lambdas don't follow the brace-on-own-line style used elsewhere. The code should conform so the formatter reports no diffs and real changes aren't buried in whitespace noise. Behaviour must not change.

In the LogModeAppearanceSettingsComponent constructor, the loop builds a std::initializer_list of juce::Component pointers and calls addAndMakeVisible on each. The list wraps onto continuation lines that sit at a deeper indent than the formatter now produces. The apply, reset, refresh and randomize buttons get their onClick handlers as single-line lambdas that capture this. The formatter's configuration probably breaks lambda bodies onto their own lines with the opening brace on a separate line. It probably also aligns continuation lines of the for-range initializer to a shallower indent. This is purely layout, so I only re-indent and reflow. I don't touch the lambda captures, the listener registration, or the order of components.

The same drift shows up in other constructors in this batch. These include the CascadeModeAppearanceSettingsComponent lambdas and loop, and the CascadeModePositionControlComponent component and button loops in the constructor and its button loop in the destructor. I handle those together so the codebase is consistent, and other files likely need a look too. There is no behavioural test to write. The useful check is that the code still compiles, the buttons still fire their handlers, and running the formatter afterwards leaves these files untouched.